Parsing large JSON documents costs too much memory and time. Every node carries a slot pointer plus several separate bool fields that get padded out. Every object member becomes its own pair node, with an extra allocation, even when the caller only reads values by name or writes the tree straight back out. Short strings also take a slower path than they need to.

I want parsed trees to be smaller and to need fewer allocations. The public behaviour must not change: lookup by index or name, removal, cloning, ownership and borrowing, output text and bytes, and non-recursive destruction of deep trees should all work as they do today.

Today `TJSONAncestor` holds `FSlot` and `FOwned`, plus the protected `FNull` and `FPooled` bools. After padding, that is two words per node just for bookkeeping. `TJSONObject` keeps its members only as `TJSONPair` nodes in `FMembers`, so an object read from text pays for one pair allocation per member on top of the name and value. Strings go through `TJSONChars::Assign`, which always calls `Reserve`, which always calls `Free`, even when the current text is inline and the new text is short.

For the header, I'll fold the slot pointer and the three flags into one `uintptr_t`. Slots get a static_assert that they are aligned to at least 8, so the low three bits are free. Every read and write of `FSlot`, `FOwned`, `FNull` and `FPooled` in this file becomes a call to `Slot()`, `SetSlot`, `Flag`/`SetFlag`, `NullFlag`/`SetNullFlag` or `Pooled()`. That covers `Link`, `Take`, `Reset`, `SetOwned`, the string writers and clone, and the pair's name handling. `SetSlot` has to preserve the flag bits, and `Take`/`Reset` still restore the owned bit from whether the slot borrowed. I'll add static_asserts pinning the sizes of `TJSONString`, `TJSONNumber` and the new member record, because the reader's memory bound depends on them.

For objects, I could make pairs cheaper, but the pair is a full node with its own slot and vtable. Instead, an object gets a second representation: a compact array of name-chars plus value-slot records, which the reader probably fills directly. Any operation that needs real pairs first calls `MakePairs`. That covers `Get` by index or name, `RemovePair`, `SetPairs`, `AddMember`, `AttachChild` and `CloneNode`. `MakePairs` builds pooled or plain pairs to match the object and moves the name chars and value slot across. That preserves whether each value was owned or borrowed. It then frees the compact array. These methods are const, so the compact fields must be mutable. `GetValue`, `EstimatedByteSize`, `WriteBytes` and `WriteText` work on the compact array without materializing it. They must produce what the pairs would: the estimate counts quotes and colon per member, `WriteBytes` throws the same exception for a missing value, and `WriteText` skips such a member. I still need to compare `WriteText`'s comma handling against `WriteContainerText`.

Destruction has to stay iterative. I'll split `DestroyAll` out of `DestroyChildren`. `~TJSONObject` then uses `ReleaseChildren`, which takes each compact value, frees the array (back to the pool or via `operator delete`, after running member destructors), and then releases `FMembers`. The reader also needs a way to fill a child list in one step. `TJSONSlotList::AdoptAll` reserves exactly the right count and uses a private `TJSONSlot::Adopt` that marks the node owned and linked without a temporary slot.

For strings, `Reserve` only frees when the tag says the text is not inline. `Assign` gets a fast path for when both the new text and the current storage are inline: it copies through a zeroed 16-byte buffer and sets the tag. The rest of the inline area is then deterministic, and no branch on length is needed beyond the check itself.

Tests should cover the following:
- An object read from text answers `GetValue` both before and after something forces pairs into existence.
- `Get(index)` and `Get(name)` return pairs whose names and values match the source.
- Bytes and text output are identical before and after materialization.
- Borrowed values stay borrowed across `MakePairs`.
- Removing, adding and cloning on a fresh parsed object work.
- Very deep nested objects still destroy without stack growth.
- `Owned()` and `SetOwned` behave as before for detached, owned and borrowed nodes.
- Null and non-null strings round-trip.
- Short strings reassigned over heap ones, and the reverse, keep correct contents.